Two things need fixing in page handling. First, when the page-clear button reads the current page back from the book, the page comes back at zoom 1.0. It ignores the window's zoom, so it no longer matches the page it replaces. Second, the saved-pages book has no single way to write its saved pages to a file next to the book file. Callers need one.

Today TExecBook::ResetPage builds a fresh page and hands it to ExchangePage, which makes it current. ExchangePage probably already lays the page out at the window's zoom. ResetPage then reattaches the common page 0 and calls SetZoom(1.0) before ReMake and UpdateLink. That call undoes the zoom, and it is the cause of the mismatch. Dropping it is the smallest fix. I will keep the Page0 resolution, ReMake and UpdateLink as they are, and update the header comment to say the page is laid out at the window's zoom. I should still check ExchangePage to confirm it applies the zoom. A test should reset a page while the window zoom is not 1.0 and check that the new page's zoom matches the window's.

For saving, TSaveBook already has SaveFileName. I will add SaveToFile, which takes a writer callback rather than calling a concrete file writer, so the book stays decoupled and tests can pass in a fake. It returns an empty string when SavedCount() is 0, when the writer is empty, or when the writer returns false. Before writing, it closes FWorkPage and clears it, then runs UpdateLinkId so the stored link ids are current. It writes with a fixed save option, kSaveOption. Tests should cover the empty cases, confirm that the writer receives the name from SaveFileName, and check that the shown page is closed before the write.